Loading items into a list box always suspends redraw, resets the contents and forces a full repaint. This happens even when the list is still hidden during creation or has nothing in it to clear. That is wasted work on the startup path. Loading into a hidden or empty list should skip it, while updates to a visible list still repaint once without flicker.

Right now TListBox::Assign always does the same sequence. It sends WM_SETREDRAW FALSE, then LB_RESETCONTENT, swaps in the new LineStore, and sets the virtual count with LB_SETCOUNT. Then it turns redraw back on and invalidates the whole client area. For the load that happens at creation, the window is not visible yet, so suspending redraw protects nothing. Turning redraw back on plus InvalidateRect is not free, and clearing an empty list is pointless. So I check IsWindowVisible once and bracket the update with the redraw toggle and invalidate only when the list is shown. I also skip LB_RESETCONTENT when items_ is already empty. Because I test items_ before the move, the check reflects what the control currently holds.

The error path after LB_SETCOUNT stays as it is and still resets the control. The flag is read once up front, so a visibility change partway through cannot leave redraw switched off. A test should cover three cases. Assigning to a hidden, empty list must leave the count correct and trigger no invalidation. Assigning to a visible list must still repaint. Reassigning to a list that already holds items must replace the old rows, not add to them.